A window using the editable-cells view can decide where Enter moves the cursor after editing a cell, but it cannot decide where Tab goes. Tab always follows Qt's own order. Some windows need Tab to land somewhere else, such as the next field that makes sense, so this should be configurable per window.

Today, `CelleModificabili<Vista>::lascia` works out the next cell once the user leaves one. If the cell was left through `FineCella::Altrove`, or the current cell is not valid, it returns true and does nothing more. Otherwise it builds `ora` and picks the target. When the cell ended with `FineCella::Invio` and the window has set `dopoInvio`, that function decides the target. Every other case, Tab included, falls back to `predefinita(ora)`. That fallback is why Tab can only move the way Qt does.

I'll add a matching optional hook, `dopoTab`, next to `dopoInvio` in the header. It is consulted only when the cell ended with `FineCella::Tab` and the hook is set. Otherwise `predefinita` still decides, so windows that don't set it keep today's behaviour. Shift+Tab goes through a separate end value if one exists; I should check that, and leave it on the default for now. The code after the choice stays as it is: it moves only when the returned index is valid and differs from the current one. Tests should cover three things: a set `dopoTab` redirects Tab, an unset one leaves Qt's movement alone, and an invalid index returned by the hook doesn't move the cursor.